The qzsim simulator acknowledges every frame, so software using it never sees what a real SJA1000-based card does when it sends alone on a bus: no ACK, retries, the warning limit, error passive, and no confirmation. Users who set QZSIM_FAULT=noack want exactly that. A lone sending channel should get no ACK and should report the warning limit and error passive, each with the ACK error's code, but never bus off. Once a second channel listens, the frame should go out and be confirmed, and the controller should leave error passive. A bus off should clear the error state.

The bus model's tests now cover who acknowledges a frame once acknowledgement is required. They also cover how a lone sender's error counter climbs to the warning limit and to error passive and then stops. The scheduler's tests cover routing confirmations back to the frames that wait for them. What nothing checks yet is the whole path a user takes: QZSIM_FAULT=noack in the environment, the device opened, and requests and events passing through the driver interface. I want one test at that level so the fault mode is pinned down the way a program actually sees it.

The test sets the variable before Open, which suggests the fault is read when the device opens. I still need to check that the fixture clears it afterwards, or every later test would run without ACKs. Channel 0 is set up with error indication, auto bus on and transmit confirmation. Channel 1 is set up at the same bit rate but left off, so it must not count as a listener. After one transmit I collect three channel 0 status events and wait 50 ms more so that a late event would still be caught. No TX_CONF may appear. The status bytes must be exactly bus on (0x00, 0x00) followed by two events of 0x40, 0xD9: the warning limit and error passive, each with the ACK error code. A third 0xD9 event or a bus off would mean the passive sender is still counting, which the SJA1000 does not do.

Next I switch channel 1 on and collect until channel 0's confirmation arrives. Only one status event may come with it, 0x40, 0x00, meaning error active again while still at the warning level. Exactly one reception may show up on channel 1. This checks that the frame stayed in the FIFO the whole time, is sent once when acknowledged, and is not duplicated.

Last, a bus off followed by a bus on on channel 0 must give exactly two events. The first has 0x80 in its first byte and the second has 0x00, which shows that the counters were reset. I chose this over polling counters directly because the driver interface has no other way to expose them, and the status events are what users depend on.